The insurer registry screen gives no lasting word on the screen about what happened after a save or a refusal, and nothing outside the screen can ask whether an edit is still pending or save it. Something such as closing the window or switching screens needs this, so that work is not silently lost. It should match the patient and professional screens.

Today InsurerScreen only exposes the button slots and its widgets. bt_salva_convenioClick calls RegistrySave::apply directly and throws its result away. The button row ends in a stretch, so there is no place for a status message. Whoever closes the window or switches screens therefore cannot tell whether cds_convenio holds an edited or appended row, and cannot trigger the same save. I am giving the header hasUnsavedChanges() and saveChanges(), with saveChanges returning whether everything was stored, and a StatusLine member, lb_status_convenio. This matches what the patient and professional screens are getting. I considered just making the click slot return bool, but it doubles as a button handler, so a separate public method reads more clearly.

In the implementation, the button row's stretch gives way to the status line. The line clears on reload, new and edit. saveChanges passes a RegistrySave::Told naming "Convenio" and id_convenio. hasUnsavedChanges needs to cover both a row in edit/insert state and applied-but-unsaved changes, probably from the dataset's state and its pending change count. That still needs a check against the dataset API. Tests should pin that hasUnsavedChanges is true after append or edit, and false after a successful save. saveChanges should return false when a row is refused.